When a playing animation is resized, the new size only takes effect once the frame currently shown is over, and that frame may be held a long time. Until then the worker keeps decoding frames for the old size, which wastes work in slow windows. A resize should be requested at once, the way the window does it.

Today the test `newSizeIsKeptWholeWithoutAnotherPass` resizes the movie with `played.movie.setScaledSize` partway through playback. It does this once the third frame or a later one is fully opaque at (600, 300) and fewer than half the frames have been decoded. Setting the size on the movie alone means the new size is asked for only after the frame on screen is finished. If that frame is held long, the worker meanwhile goes on producing frames at the old size. So the test does not resize the way a real window does, and it can miss the waste it is meant to catch.

I want the test to resize through the same path the window uses: a call in `frames` that sets the shown size on the movie and asks for it immediately. That probably needs a small public entry point in the frames code that does both steps, and I still need to check that. The test keeps its trigger conditions and keeps checking that the new size stays whole without another decode pass. I'll explain the reason in a comment at the call.